When a request head arrives in many small pieces, the listener rescans the whole received buffer for the terminating empty line after every read. A head that trickles in a byte at a time then costs quadratic work. Checking for completion should cost about the same however the bytes arrive.

Today ReadHead appends to c.exchange.received through ReceiveAvailable. On a would-block result it calls IsRequestHeadComplete on the entire buffer. That function runs LeadingPrintableRun over everything and searches the full buffer for "\r\n\r\n", "\n\n" and "\r\r". Over many tiny reads this scanning adds up.

I record the buffer size before receiving and pass it as an already-checked count. The search then starts three bytes before the old end, because an empty-line marker of up to four bytes can straddle the boundary. The printable-run check only needs the first kMaxRequestLineRun + 1 bytes, so I cap it there. The new parameter defaults to zero so other callers keep the old meaning. I keep the old growing buffer rather than adding separate scan state to Connection, because the size before the read already is that state.

Tests should cover a terminator split across reads at every offset. They should also cover a buffer shorter than three bytes and an overlong printable run that arrives in pieces.